Several source files no longer match the project's formatting style. Some statements run past the configured line length. A few wrapped calls are split in places the formatter would not choose. Examples here are the parent selection in CreateComponent, the palette loop in BuildPalette, the work-area stripping loop in ConvertToTemplate and the SetResultNotify call in EditLayoutHTML. The same problem shows up in test and fuzz sources. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour. That way a format check passes and later reviews show only real edits.

Right now the HTML layout manager code has several long statements on one line. CreateComponent picks the parent with a single ternary: if FLayout has a LayoutContainer it uses that, otherwise it uses the designer root. BuildPalette puts the inner loop over ClassNames and its AddPaletteItem call on one line. ConvertToTemplate puts the find-and-erase loop over workArea on one line. EditLayoutHTML does wrap its SetResultNotify call, but it leaves the trailing m argument alone on its own line. That is not how the formatter breaks a call whose first argument is a lambda.

The cause is only drift from the formatter configuration. None of the logic is wrong. I want the formatter's own output, not hand-picked breaks, so that running it again changes nothing. That is also why SetResultNotify gets rewrapped even though it is already split: the formatter prefers moving the lambda and m onto the next line together. I will not add braces around the single-statement loop bodies. The bodies of the BuildPalette inner loop and the ConvertToTemplate for-loop simply move to the next line and stay bound to their loops. The condition and erase length in ConvertToTemplate stay character-for-character the same, and so does the ternary in CreateComponent. Only line breaks and indentation move.

The same pass belongs in the other drifted files: the ActiveX expert test, the CoClass updater test and the fuzz target. There, long string concatenations, push_back chains and EXPECT calls get wrapped the same way. There is nothing new for a behavioural test to pin down. What matters is that the formatter in check mode reports these files clean, and that the existing tests still build and pass unchanged.